The decoder has plain scalar twins of its fast paths so that a differential fuzzer and the golden test can check the two against each other. Today a whole decode cannot run on the plain twins alone. The conversion stage always uses the fast routines. Vertical downsampling always passes the vector path, horizontal upsampling always calls the fast upsampler, and colour conversion always uses the fast converter. I want one process-wide switch, off by default and never set by the product, that routes every step of a decode through the plain twins. Then the two paths can be compared end to end.

Right now the conversion stage is hardwired to the fast code. make_row_down calls filter_rows with a literal true as the last argument in every branch: the first row, rows one and two, the tail rows near 2*n, and the general four-tap interior. component_row calls upsample_row directly when a stage goes across. convert_band_rows calls ycc_to_rgba_row for every output row. None of these sites can be told to take the plain route. So even if the scan uses read_block_plain, the pixels still go through the vector filters and the fast colour converter. A fuzzer comparing "fast" against "plain" would then only compare half the pipeline.

The header now declares set_plain_twins and plain_twins as a process-wide flag that defaults to false. Its comment says the conversion should take upsample_row_plain, upsample_taps_plain and ycc_to_rgba_row_plain. In this file I read plain_twins() and pass its negation wherever a fast/plain choice exists. make_row_down computes a local vector flag once and hands it to every filter_rows call, in place of the hardcoded true. I could branch at each site between two named functions. But filter_rows already takes that boolean, so the cheapest and least error-prone route is to feed the flag through. For the across case and the colour conversion I want the same shape. I call filter_row and convert_pixels with the flag, rather than inlining if/else pairs at the call sites. Those dispatchers probably live beside the twins and need a check that they pick upsample_row versus upsample_row_plain, and ycc_to_rgba_row versus ycc_to_rgba_row_plain, the right way round.

Polarity is the easy thing to get wrong. The flag means "use plain", while the argument means "use vector", so every site must pass !plain_twins(). With the flag off, each call must behave exactly as today, which matters because the product never sets it. The edge branches in make_row_down, such as i == 0, i == 2*n-1 and the i >= 2*n-3 block, pass the same flag as the interior, so no branch is left on the fast path. component_row caches rows by slot through stage.held. If the flag were flipped mid-decode, cached rows could come from the other path. That fits the comment's framing of the switch as a whole-decode choice, but it is something tests should respect.

Outside this file, the scan dispatch presumably also has to choose read_block_plain when plain_twins() is set, and filter_row and convert_pixels must exist with that signature. Those still need a look.

A test should decode the same inputs once with the flag off and once with it on, and require identical RGBA bytes. The inputs should include images with subsampled chroma that exercise both the across and the down stages, and heights small enough to hit the edge rows. The test should also confirm that the default is off.